Several list screens, among them the Other Sale SKU search, build the first fetch body for their tab by hand, each time from the same keys. The shared request helper cannot produce a body without a "useSort" key, so these screens cannot use it. They should share one builder. The JSON they send must stay byte for byte the same, with no sort key.

Today OtherSearchController::onInit assembles fetchTab1 itself as an ordered_json with "useModel" set to "OtherSale", an empty "useWhere", "useLimit" set to other_sale_calculation::searchPageSize, and "useMessage" set to "SKU Info", in that order. The pre-owned search, the stock list and the member register controllers repeat the same pattern. list_query::initialRequest already builds this shape, but it always writes "useSort". Passing a null sort is not equivalent, because it emits "useSort":null, and the server would receive a different body.

I'll add an initialRequest overload that takes only the model, limit and message. Both overloads will share a private builder that writes "useSort" only when a sort is given, so the key order stays fixed. Each controller then becomes a single call. This file probably still needs the list_query include checked. Tests should compare dumped strings for the sortless bodies, confirm that a null sort still appears, and check that pageRequest after a sortless first body carries no sort.